Today the process launcher writes finished Chinese user messages itself when a program can't be found or fails to start. That means callers can't tell the two cases apart. The player should word those messages. The launcher should only report whether the launch worked and, if it failed to start, the system's reason.

Right now `launchProgram` returns a QString. It is empty on success. When `resolve` finds nothing it returns "找不到程序…", and when `startDetached` fails it returns "无法启动程序…" with `errorString()`. So the launcher decides the wording, and the only way a caller can tell "not found" from "couldn't start" is by parsing text. I'll switch the interface to `Result<void>`. A not-found program gives a failure with an empty reason. A start failure passes `process.errorString()` through unchanged. Whoever calls `ProgramLauncher` probably needs to build the message from this now; that still needs a look.

The header override, the base interface and the `FakeLauncher` test double all have to follow. The fake needs an optional reason so that it can fail with an empty string. Tests should pin down three things. A missing program fails with an empty error. Running from the current directory is still refused and never runs anything. A script with a bogus interpreter resolves but fails with a non-empty error that contains none of the old "无法启动" wording. The success paths just check `ok()`.